The `uppercase` and `lowercase` natives need a shared implementation in the string layer. It should map a char! directly and change a text in place from its index. It must honour /part as either a count or a position in the same series, and it must cope with case mappings that need a wider buffer.

This header currently exposes helpers such as `raise_invalid_refine_arg` and the action entry points (`make`, form, mold), but nothing for case change. The natives need one entry point taking the value, an optional /part argument (null when absent) and an upper/lower flag. I'll declare it under its own section above the actions, answering the value as the natives do. A char! only needs its code point replaced in the cell. A text is rewritten in place, writing through `set_code_point` so that a result like U+0178 from U+00FF can widen the buffer. I expect that call handles widening, but I still need to confirm it.

The /part count is clamped to zero and the remaining length, so a negative count or an earlier position changes nothing. A position in a different series raises invalid_refine_arg. The owner should be notified once, after the loop. Tests should pin down ß giving one S, İ lowering to i, widening to width 2, astral letters, partial ranges, and the other-series error.